The radio link can only be opened as a device parked in the port table, which OpenPort fills. The panel needs to open its radio on the receiver's port and hold that line itself, inside a receiver object. The line must be opened exactly as OpenPort opens it today, including the port check and the same read timeouts, and not through a second path that could drift.

Today OpenPort does several things in one go. It checks ValidPort and that ctx.platform.serial is present, and returns 0 if either fails. It closes whatever the slot holds. It opens the device through the local OpenDevice helper, sets kOpenReadMultiplier read timeouts, and stores the device in ctx.link.ports.device. The radio code wants the same opened device but handed to it rather than kept in the table. Calling OpenDevice directly from elsewhere is not possible, because it sits in the anonymous namespace. Copying its checks would let the two paths diverge.

So I am splitting the opening out into a public OpenPortDevice. It does the port and platform checks, opens the device, sets the read timeouts, and returns a null pointer on failure. OpenPort keeps its ClosePort step and then calls the new function, so its behaviour stays the same. The header needs a declaration and an include for memory. The caller can still override the timeouts afterwards, and OpenRadio does exactly that. Tests should check two things: OpenPort still returns 1 or 0 as before, and opening the radio yields a readable line, or nothing when the port is invalid.